On a screen of twice the density, a release can land on the second device pixel of a client pixel, so the window gets a position such as 147.5 rather than a whole number. Such a release should open the cell under that device pixel, and nothing when it falls on a gap or off the board. Right now the behaviour at these half positions is not checked. A release there may open a neighbouring cell, or miss a cell it is on. On these screens that would feel like clicks landing one pixel off at every cell edge.

The high-density test of the main window already checks real clicks. It starts a game, grabs the canvas, clicks a point with QTest::mouseClick on the form, and then checks that only the expected cell opened and was drawn, or nothing, and that no box was shown. Those clicks carry whole client pixels. On a screen at ratio 2, each client pixel holds two device pixels, and the platform reports the second one as a fractional position half a pixel in. The existing rows never reach that case. Mapping from position to cell probably converts the floating position to an integer pixel at some point. If it rounds to the nearest pixel instead of down, then 147.5 becomes 148 and 99.5 becomes 100, and a release on the last device pixel before a gap, or just left of the board, lands on the wrong side of the edge.

The edge cases are the last device pixel of something, where rounding to the nearest would step over a boundary. These are the last device pixel of a cell inside a block (184.5, 102.5), the last device column before a gap (147.5, 70.5), and the last device pixel of the last cell (253.5, 208.5). They should open their cells. The last device column or row of a gap, and the last device column left of the board or row above it, should open nothing. I also add the second device pixel of a cell inside a block (185.5, 55.5). Some rows keep one coordinate whole, so a fractional x and a fractional y are each checked on their own.

QTest::mouseClick on the widget takes only integer points, so it cannot produce these positions. Sending to the widget directly would also skip the path a real event takes. Instead I build a QMouseEvent press and release with QPointF positions and send them to the form's windowHandle(), as the platform does, and let the window hand them on to the widget. The global position comes from the window's mapToGlobal. The press carries LeftButton in buttons and the release carries NoButton, as real events do. I check first that the window handle exists.

The new test needs the same checks as the click test. So I move them into a private helper, CheckOnlyOpened. It takes the form, the optional cell and the canvas from before the event, and both tests call it. That keeps the two tests asserting exactly the same things. The new test needs QMouseEvent and QWindow includes, and the header comment should mention releases on the finer device pixels.

The test should pin down that a fractional position belongs to the device pixel it lies in, and that this holds end to end through the window's delivery, not only in the layout code. The rounding rule itself belongs in the geometry tests. If release handling still rounds to the nearest pixel, it will need changing so these rows pass.